The shop floor's window class cannot be used from Lua scripts today, because it is not among the window classes the game exposes when it sets up. Scripts that build the shop screen need to reach it. Startup should expose it, and the game-main setup test should check that it does.

At setup the game registers its window classes from the kWindowClasses table. Each entry pairs a script-visible name with a ClassId, for example VSpriteWindow and VTintWindow. The setup test walks a list of those names and checks that type(name) evaluates to "function" in Lua. ShopWindow is a real class with its own header under game/shop, and the new shop content tests build one directly, but it has no entry in the table. A script that names it therefore finds nothing.

The fix is to add a {"ShopWindow", ShopWindow::ClassId()} entry next to the other V*-window entries and include shopwindow.h. I prefer this to having the Lua side construct the shop by some other route, since every other window class goes through the table. In GameMainTest I add "ShopWindow" to the name list, so the test pins down that the class is exposed as a constructor function after setup. The table holds plain names, so the one thing to check is that no existing entry already uses "ShopWindow".